End-to-end tests cannot tell when each display frame reached the line, so they cannot check that the player stops queuing frames behind a slow serial line and shows a stale state later and later. The tests also let the player use the machine's real ALSA sound devices. Each test should control the player's environment, keep it off real sound devices unless it asks for one, and see when every frame arrived.

Today the session header gives a DisplayFrame only its two text lines, and the session keeps everything read from the pty in one string, display_, with no timing. The player is now meant to pace its display writes to the line's speed, and a test of that needs arrival times: when each frame began to come, on the same time base as the test's own clock. I am adding an atMs field to DisplayFrame. The session records a steady_clock start, begun_, and keeps lineReads_, which pairs each read's starting offset in display_ with the milliseconds elapsed at that read. Frames() can then find, by upper_bound, the read that held a frame's first byte. Stamping frames as they are parsed would not work, because Frames() parses again from the whole buffer each time. A frame split across reads takes the time of its first read, and a frame starting before any recorded read keeps 0. ElapsedMs() lets a test compare against now.

For the environment, SessionOptions gets a list of entries. "NAME=value" sets a variable and a bare "NAME" removes it. They are applied in the child after ALSA_CONFIG_PATH is set to /dev/null, so a test can override or remove it, for example to point the player at a sound server. Tests should check that frame times rise and that the gaps between frames are no shorter than a frame takes on the line.